The packaging tool and the Win32 stub each parse the package header records independently. Nothing checks that they agree on what a given record sequence means, so the two can drift apart without anyone noticing. I want the tool's reader tested against the same table of header record sequences the stub's startup test uses. The test should confirm that both sides accept or reject the same sequences and extract the same options from each.

Today the reader tests build packages with AssemblePackage and TinyStub and check individual cases. Meanwhile the stub has its own startup test in tests/win32/startup_test.cpp. If one parser changes how it handles a record, for example treating a missing title differently or accepting a malformed sequence, the other side's tests would not catch it. A shared case table, pulled in through a common header and run by both suites, turns that agreement into something we test. Each case carries its description, a bad flag, and the expected fields. I build the header with HeaderOfCase and wrap it with one 100-byte zero entry.

For a bad case, LooksLikePackage must return false and nothing more is checked. For the others, ReadPackageInfo's options must match field by field. Title and runCommand are optional strings: I compare whether each is present against whether the case gives a non-null pointer, and compare the value only when both are there. showFolderPage is optional, so absent has to count as false. passwordCheck defaults to 0 when absent. extractToTemp, welcomePage and keepFolderPaths are compared directly. SCOPED_TRACE with c.what names the failing case. The test sits outside the anonymous namespace, probably so it can use the shared helpers directly.